The chime played when the computer wins a point pulls the whole Qt Multimedia stack into the program from the start, even for players who never hear it, and that weighs on start-up and peak memory. The sound libraries should come in only when the chime is actually made ready, from a plugin that sits beside the program next to "Chimes.wav". If the wave file or the plugin is missing, or there is no sound device, the game should stay silent without any message. The file tests should check that the libraries stay out of the process until then.

Today ChimeSound is given the full path of a wave file and owns a QSoundEffect, so the program links Qt Multimedia directly. The effect is only built on the first chime, but the libraries are already mapped into the process from launch. The file tests read the chime through the QUINTARA_CHIME path and run under QTEST_APPLESS_MAIN. Deferring creation of the effect is not enough, because the link itself is what drags the libraries in. I want ChimeSound to take the program's folder instead. A prepare() step then loads a plugin from that folder with QPluginLoader, and the plugin hands back a player for "Chimes.wav". Only the plugin links Multimedia.

This has consequences for the tests. Chimes.wav now lives in QUINTARA_PROGRAM_FOLDER next to the plugin, so the wave-file check has to read it from there. The new test needs a QCoreApplication, since QPluginLoader and the sound player need an event-loop-capable app, so it moves to QTEST_GUILESS_MAIN. To see whether Multimedia is in the process I read /proc/self/maps and look for "libQt6Multimedia". That is Linux-only, but so is the build I test on.

The test has to pin down three cases. First, a ChimeSound pointed at a folder that does not exist plays and stops without loading anything. Second, one pointed at a temporary folder that holds only the wave file also loads nothing, because the plugin is missing. These two must run before anything else in this process could load the libraries, so I check !SoundLibrariesLoaded() only after both and before the real chime. Third, a ChimeSound on the program folder loads the libraries once prepared, and play() and stop() on it must not crash. Since Qt keeps a loaded plugin until the program exits, the player can be destroyed at any time. Calling prepare() a second time must be a no-op. Calling play() without a prepare() first prepares implicitly.

Elsewhere the memory benchmark now has to link the chime and the plugin into its temporary folder and build the window through the program's own setup. ChimeSound's besideProgram() goes away, so its callers still need checking. PointSound gains prepare(), so its other implementations must handle it too.